The test programs each repeat the same setup. Each has its own copy of a file-writing helper, slightly different from file to file, and each switches on standard-path test mode in its own initTestCase. When one of these helpers cannot write a file, the test carries on against the wrong on-disk state instead of stopping at that point. The shared test helpers should provide both the writing and the test-mode setup once, and a failed write should stop the test that needed it. The data tables should also read as one row per case.

Today this test file starts with "../testfiles.h" and takes readFile from TestFiles. It also defines its own void writeFile in an anonymous namespace, which opens the file and checks the open with QVERIFY2. Its initTestCase does nothing except call QStandardPaths::setTestModeEnabled(true), and the program ends with QTEST_GUILESS_MAIN. The EnvManager and CompatibilityManager tests carry near-identical copies of that helper. The EnvManager copy also creates the parent folder first, so the copies have already drifted apart.

The copy here has a real weakness. A QVERIFY2 inside a void helper records the failure and returns only from the helper. The caller keeps going. In damagedTicketIsRefused, a failed write means IJT::load reads whatever is on disk, and the test would report a second, misleading failure. The truncation loop in truncatedTicketIsRefused would keep iterating after a failed write. The fix is to have the shared TestFiles::writeFile report success as a bool, and to wrap every call site in QVERIFY, so the failing test function itself returns at the point of failure. That changes the helper's contract: it must not rely on QTest macros internally, and each caller decides what a failed write means. I also need to check whether the shared version creates missing parent folders, as the EnvManager copy did. The calls in this file always write into folders that already exist (the temp tickets folder is made by mkpath first), so either behaviour works here. The EnvManager test probably depends on folder creation, though.

For test mode, I could keep the initTestCase slot in every class, but that copies the same duty into every test. The better place is the program's entry point. The common header testmain.h supplies TAVRIX_TEST_GUILESS_MAIN, which I expect enables standard-path test mode before the test object runs. With that in place, this file no longer needs initTestCase or the QStandardPaths include. The cleanup slot that resets IJT::setDir stays as it is. I should confirm the macro really turns test mode on. Otherwise, tests that touch standard locations would silently write into real user folders.

The includes move to "common/testmain.h" and "common/testfiles.h", so the include path has to reach the common folder. That build setting still needs a look for each test target. I'm lifting the using-declarations for readFile and writeFile out of the anonymous namespace to file scope, next to the other using-declarations, the same way in all three files.

Separately, clang-format currently breaks the _data tables into ragged continuation lines. Some rows span two or three lines, which makes the columns hard to compare. I'll wrap each table in clang-format off/on and put one row per line. Adjacent string literals that were split across lines, such as the ArrivalStamp and Base64UTF16 rows, stay as concatenated literals. Their bytes are unchanged, so the expected causes keep matching.

For verification, the existing tests should pass unchanged in meaning. The one behaviour change is at every writeFile call site: saveIsRefused, damagedTicketIsRefused, and both writes in truncatedTicketIsRefused now fail and stop immediately if the write does not succeed. It's worth running the suite once from a folder without write permission to confirm a failed write is reported where it happens, not later at load time. I'll apply the same pattern to the XMLValueProcessor test, which needs the test-mode change and the table layout but no writeFile change.